The benchmark compares the tool's program and read-back times against a minimal POSIX client only. When the tool comes out slower, there is no way to tell how much of the gap is the tool's own code and how much is simply what Qt's event loop and QSerialPort cost on this machine. We want a third measurement in every interleaved pair: the same client sequences driven through QSerialPort and the event loop alone, with no windows. It should be reported next to tool and baseline, with its ratio to the baseline and its per-phase medians, so the tool is judged against a realistic floor.

Right now the client code has one class, Port, that opens the device with O_NONBLOCK, sets it raw at B57600, and drives the exchange with blocking poll() and the spin-sleep WaitMs. BaselineProgram and BaselineReadBack each build a Port, drain it, send the opening record through Port::sendRecord, and run the block loop. BaselineProgram ends with a bare WaitMs(kEndWaitMs). Everything the tool does differently from this client therefore shows up as one undivided overhead. That overhead includes Qt's event dispatch and QSerialPort's buffering, and the tool cannot do much about either.

I don't want to copy both sequences for Qt. That would let the two clients drift apart, and then the floor would stop measuring only the I/O layer. Instead I'll rename the existing class to PosixPort and add a QtPort with the same small surface: ok, drain, wait, send and awaitMoreThan. Program and ReadBack then become templates over the port type inside the anonymous namespace, and the four public functions are thin instantiations. To make that work, sendRecord moves out to a free SendRecord template, and the end wait goes through port.wait(). PosixPort::wait just forwards to WaitMs, so the baseline's behaviour stays the same. I'll also delete PosixPort's copy operations, since it owns a file descriptor.

QtPort reads the way a Qt program would, from the event loop. It has a private QEventLoop that quits on readyRead or when a single-shot PreciseTimer fires. awaitMoreThan arms the timer for kReplyTimeoutMs and runs the loop until bytesAvailable exceeds the threshold. If the timer is no longer active it returns empty; otherwise it stops the timer and returns readAll. wait() must keep the event loop running, because that is the cost being measured, and it must count whole milliseconds the same way WaitMs does, with its "<= ms" comparison. A single timer shot could undershoot, or end early when a readyRead arrives, so I loop on QElapsedTimer and re-arm for the remaining time plus one until the elapsed time passes ms. drain() clears the input, waits kDrainMs, and clears again, as the POSIX side does.

For writing I'm deliberately not using QSerialPort::write. The tool writes straight to the driver, so QtPort::send does ::write on port_.handle(), with the same EAGAIN poll and EINTR handling as the POSIX send. Going through QSerialPort's write buffer would add a cost the tool never pays and would inflate the floor. One detail: the POSIX side sets raw termios explicitly, while here I only set the baud rate and rely on QSerialPort's open to configure the port. That probably needs a quick check that its defaults give a raw 8N1 line.

There are a few edge cases. The timeout check comes only after the byte count has been checked in each loop iteration, so a reply that lands just as the timer fires is still taken if enough bytes are already there. A readyRead with too few bytes simply loops. The read-back threshold is kBlock - 1, and readAll may return more than one block if the unit runs ahead; that matches how the POSIX side hands back everything that is waiting. The header declares QtFloorProgram and QtFloorReadBack, and the benchmark runs them in each pair through a generalised clientSide and reports the floor median, floor/baseline, and the three-way phases. The build also has to link Qt's SerialPort module, which I still need to look at.

For testing, both floor functions should return non-negative times against the unit, just as the baseline does, and their phase breakdowns should be filled in. The floor's total should stay at or above the wire time. The baseline's figures should not move after this refactor, which confirms the template rewrite kept the POSIX path the same.